When `probe` reads a damaged file, the media libraries' warning lines show up on stderr every time, mixed in with the tool's own messages. A script reading the JSON output cannot tell how many there were or which file they came from. Each file's JSON line should carry its own `"warnings"` count, which is 0 for a clean file. The libraries' lines themselves, warnings and information, should appear on stderr only when `-v` is given. Without `-v`, a damaged file should still probe with status 0 and leave stderr empty.

The probe tests today check metadata and duration only. The audio-only test expects the JSON object to close right after `"track":3`. Only the messages test checks what stderr holds when the libraries complain. The messages test calls `ProbeCommand({noise}, ...)` and expects the libraries' lines in `err`. Once those lines become opt-in, that call needs `-v`. The audio-only expectation also has to end in `"track":3,"warnings":0}`, because the count goes last in the object.

The test needs a file that reliably makes the demuxer warn. I could commit a broken binary fixture. Instead I'll derive one from the existing DVB subtitle MPEG-TS: I copy it in 188-byte packets, skip every fifth one, and write the result to `testing::TempDir()`. That imitates lost reception and keeps the fixture set clean. The loop only takes whole packets, so a trailing partial packet is dropped rather than read past the end. I won't hard-code how many warnings this causes, since that depends on the libraries. The test only requires more than zero.

The test probes the damaged file and the PCM WAV together. It should pin down several things. The status is 0 and stderr is empty without `-v`. There is exactly one line per file. The first line's count is positive and the second's is 0, so the count is per file and reset between files rather than running. A small helper pulls the number after `"warnings":` and returns -1 when the key is missing, so a missing key fails clearly. Then a `-v` run on the damaged file alone must report the same count. Its stderr must have at least that many lines, because information lines are shown too.

The command side probably has to count the libraries' messages at warning level or above while each file is probed. It also has to forward them, with the information lines, only under `-v`. How the log callback is scoped to each file still needs a look. That scoping decides whether the per-file expectation holds.